With more than one job, the batch run starts one worker per job while the thread that called it only hands out entries, reports them and waits. A run with N jobs therefore uses N+1 threads, and one of them is mostly idle. The thread that starts the run should convert entries too, so that N jobs means N conversions at once. The command-line tool should stop giving up the processor after every reported entry, because it has no bar to draw. Once an entry's conversion ends, however it ends, the platform should be told that calls about that entry's output folder are over.

Today RunBatch passes nJobs straight to CJobPool. The pool only creates threads when nThreads > 1, and with threads present Start just pushes the index onto the waiting deque. The calling thread then loops: it reports done entries in list order, checks for a stop or cancel, checks HasRoom and the nEarlierSameOutput dependency, and otherwise sits in WaitForChange. It never converts anything while workers exist. Only when there are no threads does Start run the job inline. The cost of a run with nJobs workers is one extra thread that spends nearly all its time blocked. The loop also calls std::this_thread::yield after every reported entry, which helps the dialog's UI thread but does nothing for a command line.

My plan is to make the calling thread one of the jobs. The pool gets nJobs - 1 threads, and its constructor loses the nThreads > 1 guard, so one job simply means zero threads. Its interface splits into Queue, ConvertHere and ConvertQueuedHere, and QueueHasRoom becomes "the waiting deque is shorter than the thread count". The loop fills the queue while there is room and the next entry may start. It then converts the next startable entry itself. Failing that, it takes a queued entry back, and only when neither is possible does it wait. I am pulling the start check into a lambda, MayStartNext, because both the queue filling and the inline conversion need it. The check sets bEnded on a stop request or a cancel and enforces the same-output order. I considered keeping Start and letting the caller convert only when the pool is full. But then the caller could block on a long entry while a queued one sits idle, so taking queued work back is better.

One tradeoff: the calling thread reports only between the entries it converts, so reports of finished entries can lag behind a long inline conversion. Rows, counts and outputs should still not depend on nJobs. An entry is only queued or converted once its earlier same-output entry is done. OnProgressStep now fires when an entry is queued as well as when it is converted here, and the header comment needs to say that. For nJobs <= 1 the pool has no threads and QueueHasRoom is 0 < 0, which is false, so everything runs through ConvertHere. WaitForChange returns at once when nothing is in flight. bCancelled becomes local to each pass. After a cancel, entries already queued still count as started, so I need to check that the pool's destructor drains them before joining.

For the yield I am adding a RunSettings struct with nJobs and bYieldAfterEachEntry. The int overload stays for existing callers and forwards with yielding on. The command line passes bYieldAfterEachEntry = false.

In ConvertEntry I am adding a small RAII guard that calls platform.EndFolderUse when it goes out of scope. It wraps MakeOutputDir and ConvertFileItem, which probably begin the folder use through the new UseFolder. The notice is per thread, and the guard ends it even if the conversion leaves early. That matters more now that the calling thread runs conversions back to back.

Tests should pin down several things. nJobs of 1 and 0 run everything on the calling thread. Any nJobs gives the same rows and counts. Entries that share an output keep list order. A stop request starts no further entries. A cancel reports only the entries before the cancelled one. A fake platform should see every UseFolder matched by exactly one EndFolderUse on the same thread.